On a palette screen the queue preview still shows the thumbnail in far more colours than the screen can display. At 4-bit depth it should use only the screen's colours, while true-colour screens keep full colour. Two related fixes are also wanted. The first showing of the main window should not lay it out again when start-up has already done so, and it should mark the menus when it does the layout. While positioning is open, the message window should centre over the positioning window.

Today drawPreview copies img.Thumbnail and, when ScreenDepth is below 15 and the image is deeper than the screen, converts it to Format_Indexed8 with Qt's diffuse dither. That lets Qt pick up to 256 colours whatever the screen depth is, so a 4-bit screen still gets a rich image. The fitting belongs where the thumbnail is made. In QueueWindowSource::CurrentImage, the Picbuf is still at hand after LoadThumbnail, so I can call FitColorsToScreen with the real ScreenDepth there. That touches only the preview's copy, not the clipboard. drawPreview then just takes the thumbnail by const reference. The condition stays the same: the depth must be below 15 and below the thumbnail's colour depth.

A test should render a smooth gradient at depth 24 and at depth 4. It counts the distinct pixels in the preview canvas: at most 17 at depth 4 (16 plus the desktop colour), and more than 100 at depth 24. In showEvent I guard LayOutMainWindow with laidOut_ and call ShowSettingMarks with it, so a layout done at start-up is not repeated. For the message window I add a SetPositioningWindow setter and a guarded pointer, and pass it to Arrange. Arrange probably needs a matching second parameter.